The update window does not look like a fixed dialog. Its title bar offers maximise and minimise, and resizing makes no sense for a layout placed by absolute position. Its log box gets its border from a hard-coded CSS colour rather than the theme's inset frame. The About window has the same problems. Both windows should have a fixed single border with only move and close available, and their text boxes should sit in a theme-drawn sunken frame, still with no visible scroll bars.

At present UpdateWindow places the lbR text view straight into the Gtk::Fixed layout_ with Place. The only frame comes from the stylesheet rule that gives the textview a 1px #7f9db9 border. The window itself gets the window manager's default decorations and functions, so maximise and minimise are offered even though every child sits at a fixed pixel position converted from twips. The About window has the same two problems. Its text already sits in a Gtk::ScrolledWindow, textFrame_, with external scroll policies, but its border also comes from CSS.

For the frame, I follow the pattern About already uses. I add a Gtk::ScrolledWindow member, logFrame_, to UpdateWindow with POLICY_EXTERNAL on both axes, so no scroll bars appear but the view can still scroll to the cursor. I give it SHADOW_IN, put lbR inside it, and place the frame at the coordinates lbR used before. The CSS border rule then goes in both files, and About's textFrame_ gets SHADOW_IN too. This way the inset comes from the theme instead of a fixed colour. The size request moves to the frame, so lbR now fills it.

For the border, I override on_realize in both classes. It calls the base first, then restricts the GdkWindow's functions to MOVE and CLOSE and its decorations to BORDER, TITLE and MENU. It has to run after realize because the GdkWindow does not exist before then. Window managers may ignore these hints, so a test should check the requested hints and the single inset frame, and confirm that typing past the visible area still scrolls the log.